When MEMOWRITE rewrites a settings file that all workstations share, the file comes back with the writing user's default permissions and ownership. A group-writable file can stop being writable by the rest of the group. If the input runs out while a failure dialog is open, the temporary file can be left beside the target. A file rewritten in place is not serialised against other writers. The file must keep who may write it, and no stray file may survive the write. On Linux, where no USERNAME is set, USUARIO should also name the logged-on account.

Today memoWrite goes through createTarget. That makes a new file beside the target with createNew, writes it, syncs it and renames it over the original. The new file gets whatever mode and owner the writing process gives new files. A settings file that was group-writable, or owned by another account, is therefore quietly replaced by one only the last writer may change. If the folder refuses new files but the target is writable, the code reopens the target with File::create(path, true). writeAndPlace then truncates it to zero before writing, so a crash in between leaves an empty file. Nothing stops another writer from interleaving, either.

Cleanup of the temporary file is also fragile. discard is called by hand on the quiet path, on "Ignorar" and before abortProgram. Any other way out of memoWrite leaves the temporary file behind, and one that matters is an exception from ask when the input runs out at a dialog. I want the temporary file's lifetime tied to an object. WriteTarget becomes a move-only class whose destructor discards, and writeAndPlace clears the temporary name once the rename succeeds. Every exit that did not rename then removes the file, without anyone remembering to.

For the permissions, I read the old file's ownership before creating the new one, and apply it with setOwnership. Giving a file away usually needs privilege, so this can be refused when the old file belongs to someone else. In that case I give up on the rename and rewrite the original where it lies, because that is the only way its owner and mode stay untouched. The same fallback covers a folder that refuses new files. I could have kept the rename and accepted the changed owner, but that is exactly the bug.

The in-place path needs two things. It takes a waiting write lock on the byte at kWriteLockOffset, the same byte the log writer will use, so writers that change a file where it lies never overlap. It also writes the new text over the old and only then truncates to the new length. A crash then never leaves the file empty, though a shorter new text could leave some old tail behind.

The Repetir/Ignorar/Abortar handling is repeated three times, with the message verb differing, with logging before or after the question depending on the step, and with the write step also discarding the target before giving up or aborting. The log writer is going to append in place and needs the same answers, so I pull this into retryAfterFailure with a WriteStep. Open failures are logged only when the user retries, while create and write failures are logged before asking, which is how the code behaves now. The quiet check on g_failureLogDepth moves inside and is read on each call rather than once at entry. That seems equivalent in practice, but it is worth a second look.

Separately, usuario uses USERNAME directly, so on Linux form 2 yields just the station. A userName helper that falls back to accountName fixes that, and the log writer can share it.

Tests should check the following:
- After a rewrite, the file keeps its mode and group.
- When setOwnership is refused, the rewrite still happens in place, the write-lock byte is taken, and the result has the exact new length.
- No temporary file remains after Ignorar, Abortar or exhausted input.
- usuario(2) and usuario(3) give station + "/" + login name when USERNAME is unset.